Saving from the path setup dialog damages the user's config file and can complain when nothing went wrong. If the file holds a section the program does not own, or a line that is not a valid key=value pair, that content should still be there, unchanged and at the end, after a save. A save that worked should show no message. Options typed into the file by hand, including ones with commas, semicolons or double quotes, should appear in the dialog exactly as written. Users keep their own notes and settings in this file and expect them to survive.

Today the settings go through QSettings in INI format, as the QSettings include in the test file suggests. That carries QSettings' own rules for INI values. A value with a comma in it is read back as a string list. A semicolon probably starts a comment. Double quotes are taken as quoting and stripped. So a MameOptions line such as "-a 1, -b 2 ,-c" or "-state \"my slot\"" does not reach the IDC_MAMEOPTIONS field as the user wrote it. On write, QSettings rewrites the whole file from its parsed model. A line like "junk", which is not a key=value pair, is probably dropped or mangled. QSettings also probably reports a format error for that line, and the program may take that for a failed save and show a message even though the values were written.

Escaping values on the way in and out would not fix this, because hand-edited files never carry QSettings escaping. The cleaner route is a small store of our own, a Qt settings store in the platform layer. It reads the file as plain lines, finds the [General] section, and treats everything after the first '=' on our keys as literal text. On save it replaces only the RomPath, MamePath and MameOptions lines and copies every other byte through untouched, including other sections and lines nobody can parse. The failure report should then come from the actual file write, not from a parse status.

There are edge cases to handle. A key may be missing, so it has to be appended inside [General]. There may be no [General] section at all. The file may not exist yet on first start. Line endings and a missing final newline need care, so the other section still ends the file byte for byte. A relative RomPath must keep its meaning, which an existing test already covers. An empty RomPath= should read as empty.

Whatever reads and writes these settings now has to go through the new store: the startup load, the setup dialog's OK path, and whatever shows the save-failure message. All of those still need a look. The test file will include the new store's header, and probably sys/stat.h and fstream for tests that work on the raw file or its permissions.

The tests should pin down three things. First, after changing only the options and pressing OK, the file contains "\nMameOptions=-new\n". Second, the file still ends with the exact "[Other]" block, junk line included. Third, the MessageRecorder sees no texts. A separate test should loop over the comma, semicolon and quoted option strings, open the dialog, read the field and cancel, and check that the text matches each string exactly.